Today the directory walk starts its read-ahead threads on every run, one per processor up to eight, even when directories are read quickly and the extra threads add no benefit. The threads should start only once reading turns out to be slow. A number pinned through TRAKKA_THREADS should still start its threads at once.

At present Walker takes a plain int threads and passes it straight to ReadAhead. ReadAhead starts every reader thread on the first Start whenever there is more than one thread. ReadAheadThreads returns either the pinned TRAKKA_THREADS value or the processor count clamped to the 1–8 range, and the caller cannot tell which of the two it got. To start the threads lazily, the pool needs that distinction and a measure of how slow reads are. So I replace the int with a ReadAheadSetting that carries the thread count, an at_once flag and a slow-read threshold. Walker's constructor and its default argument then take this setting and pass it through unchanged.

Before the threads start, Wait times each read the walk does itself. SlowReads averages those times over rounds of kRound reads and reports a round as slow only when the round's total exceeds threshold × kRound, so reaching the threshold exactly does not count. Each round starts afresh. When a round is slow, Engage starts the threads once. Tests should cover the at_once flag for each kind of setting, the round boundaries and the exact-threshold case, and that a slow first round does not carry into the next.